The audio engine tests carry a lot of repetition. Every test file repeats the same long list of engine, bitstream, settings and stream-file includes. The device tests keep their own copy of the helper that writes a stream file and opens it. Capture has two near-identical tests, one for the writer refusing a frame and one for a failed write. Brace style around single statements also varies. I want the shared test header to supply what the engine tests need, and one stream-opening helper usable by both fixtures. The overlapping capture tests should merge, and the engine behaviours they pin down must stay covered.

Today the capture test file includes capture, wave ring, frame CRC, frame parser, time code, file format, result, transport state, prefs and stream file headers itself. The playback, device and fixture files each repeat most of that list. Every one of them already includes the engine test utility header. The simplest fix is to move the engine, bitstream, common, prefs and stream-file includes into that header once. Each test file then keeps only what is specific to it: the frame parser for capture, algorithm for playback, the scripted wave header where used, and windows headers for the device tests.

The stream-opening helper exists twice. EngineTest has a member that writes bytes into its TempDir and opens them, and the Device fixture has its own copy with the same body. I make it a free function that takes the TempDir, and the Device test calls it with its own dir. EngineTest keeps a thin inline member that forwards its dir, so playback tests still call open_stream with just a name and bytes. Playback also gets a small start helper that opens a stream and asserts start_playback succeeds.

In capture, RefusalEndsTheScan and WriteFailuresArePassedOn walk the same path. Both feed one buffer of AC-3 bursts, expect one result code from the feed, expect current_fscod back at 0, and call stop_capture. I fold them into one test that loops over whether a time-code file is open. With a file, time code is required and the bursts are packed flat. The feed gives RC_NO_TIME_CODE because the first frame is dropped for want of a packet and the second is refused, and stop_capture returns RC_OK. Without a file, time code is not required and the bursts are interleaved. The feed gives RC_WRITE_FAILED, and stop_capture must also report RC_WRITE_FAILED, so a failing cut is not reported as success. The write-failure case now uses three frames (fscod 0, 0, 2) instead of two. The frame after the failing one must still never be shown, so current_fscod stays 0.

Each iteration starts with scripted_wave_reset and ends with stream_close, so the second pass does not inherit the first one's device counters or file. SCOPED_TRACE labels which pass failed. Both passes now check everything either old test checked: three input buffers queued back, the input device closed, no active ring, and a file length of 0. A small file_length helper replaces the three-line StreamFile read. When no file is open that length is presumably 0; the loop asserts it, so if it is not, the test will say so.

RefusedDevicesAndMissingRing goes away as a test of its own. Its last check fits at the head of MonitorsBufferByBuffer, before start_capture. With the time code marked valid and no capture running, on_input_buffer_filled must return RC_NO_DATA and clear the time code. The refused query/open loop and the freed-ring check leave this file. I still need to look at whether refused input devices and a missing ring are covered somewhere else before I drop them.

The rest is style. Single-statement ifs and loops lose their braces in add_burst, the split-offset test, the playback block helpers and the device message loop. In the device playback loop the assignment folds into the push_back. None of this should change what runs. After the include move, each file should build from the shared header alone.